Stack overflows on any thread other than the one that installed the crash filter are not reported. The alternate signal stack is set up only for that one thread, so when a worker thread, such as an audio thread with deep recursion, overflows its stack, the fatal-signal handler has no stack to run on and the process dies without leaving a crash report. Threads with deep stacks need a way to opt in when they start, so that an overflow on them produces a report that names the cause and carries the stack, the same as one on the main thread.

Today installFilter calls installAlternateStack, which maps kAlternateStackBytes plus one guard page, marks the lowest page PROT_NONE, and registers the rest with sigaltstack. A process-wide bool, g_alternateStackInstalled, makes the call happen once. sigaltstack is per thread, though. Only the thread that calls installFilter ever gets an alternate stack. When another thread runs off the end of its stack, the kernel cannot push the SIGSEGV frame onto the exhausted stack, the handler never runs, and no report is written. The global flag is also wrong for this: it records a per-thread fact in process-wide state.

I want to keep the setup per thread and also release it when the thread ends. Otherwise every short-lived worker that opts in leaks a mapping, and the thread's sigaltstack registration would still point at unmapped memory. A thread_local RAII object covers both. The constructor does the mmap, guard page and sigaltstack exactly as now, and keeps the pointer only on success. The destructor turns the stack off with SS_DISABLE before it munmaps, so no signal can land on freed memory. prepareThread holds a function-local static thread_local, so a second call on the same thread does nothing, and that replaces the global flag. installFilter calls prepareThread for its own thread. The type is non-copyable because it owns the mapping. If mmap or sigaltstack fails, the object stays empty and the destructor does nothing, which matches today's silent fallback. Another option is to install a stack automatically on every thread, for instance by hooking thread creation. That is more invasive, so callers opt in explicitly, and the header comment names the audio threads as the expected users.

prepareThread has to be declared in the public header, and the threads with deep stacks have to call it when they start. Which threads those are still needs a look. The probe program needs a thread-stackoverflow kind: a named worker that calls prepareThread and then recurses without end.

The test should check that this kind ends in SIGSEGV, that its cause is classified as StackOverflow, and that recurseWithoutEnd appears in the stack. The report's thread header must not be the main thread. The onWorker and "(main+" checks in the existing test have to be widened so they match on the "thread-" prefix and the "stackoverflow" suffix, not on exact kind names.